The decimal reader reports failures through its own result struct, with an error enum and a separate describe() call. Every caller has to unpack it by hand and turn it into the project's usual error form. It should fail the way the rest of base does, with the messages "invalid syntax" and "value out of range", so callers can simply pass the error along.

Right now readDecimal returns DecimalResult, which has a value, an ok flag and a DecimalError that only means something when ok is false. describe() turns the enum into "invalid syntax" or "value out of range". The threshold code builds a base::Error from that string in limitError. Its readBound writes into a double& through an optional<Error> return. The XML reader's readNumber checks ok and reads value. Since base already has Result and Error, a second failure channel is only extra code to keep in step. I'll make readDecimal return Result<double>, with the two failures carried as Error messages, and document those messages in the header. I'll drop DecimalError and describe() rather than keep the enum next to Result, because callers only ever wanted the text.

In the implementation, success becomes a plain returned double. readWord and readOutOfRange return Result<double>. A negative underflow still succeeds with a signed zero. readBound then returns Result<double> and prefixes the message with "failed to parse lower/upper limit: ". The empty-text case can reuse readBound on the empty string, because that fails with "invalid syntax". The tests switch to ok(), value() and message(). They should pin the exact message text for syntax and range failures, and check that -1e-400 keeps its sign.